Transition effects all seem to take the same amount of time. The effects numbered 17 to 22 should be short, 20 steps, while every other effect runs its full 100 steps, each step lasting 10 ms. Separately, painting the final picture should touch only the area that the old and new pictures together cover, not the whole client area. It should also cope with having no picture at all by filling that area with background, and should tell the caller whether a picture was actually drawn. Callers need this to avoid repainting the whole screen and to handle a missing image cleanly.

Today `paint_picture` takes the full client rectangle and fills around the picture with `kBackground`. Its current test builds a `client` rect of `kScreenW` by `kScreenH` and checks background at pixel 0 and next to a 1×1 picture. Nothing tells the caller whether anything was drawn, and a null picture is not part of its contract. The ordering test only checks that `counter` advances modulo `kTransitionEffectCount`. It says nothing about how long an effect lasts, so it would not notice every effect running the same length.

I want `paint_picture` to take the rectangle to refresh, which is the union of the old and new picture areas, and paint only there. It should return true when it drew a picture and false when `picture` is null, in which case it fills that rectangle with background. Callers can then restrict repainting to what actually changed rather than clearing the whole client. Other callers of `paint_picture`, probably in the transition code itself, need updating for the new return value and for passing the union rectangle instead of the client rect.

For timing, effects 17 through 22 run 20 steps and the others run 100, at 10 ms per step. In the test I'll rely on `GetTickCount` measuring exactly 200 or 1000 ms, which probably means the test setup controls the clock. That is worth confirming before trusting exact equality.

The ordering test should loop one past `kTransitionEffectCount` so the wrap back to effect 0 is covered inside the same loop, replacing the separate trailing call. Each iteration asserts the elapsed time for `transition_effect_at(i)`, tagged with `i` so a failure names the effect. The paint test should switch to geometry 0 and draw the old picture first with `show_old`. It then paints over the union rect {4, 4, 52, 36}, checks for zero wrong pixels and a true return, and finally passes nullptr to check the false return and a background pixel at (30, 20).